The benchmark's frame table times each scene size once, in a single pass from 250 up to 2,000 objects. On a shared or busy machine, one slow spell can fall on just one size. That skews its number and the fitted growth exponent with it, so the table can suggest a scaling problem that isn't real. I want frame times that hold up under that kind of noise. I also want the table and the growth line to show what we aim for: 1.2 ms at 2,000 objects and growth of at most N^1.15. That way a reader can tell at a glance whether we meet them.

Right now `run()` calls `sceneFrame(sizes[i])` once per size in order. It prints each result as soon as it arrives and flushes stdout so the row fills in live. The least-squares fit of log time over log N then uses those four single values. `sceneFrame` already returns a median per the header comment. Still, one median per size is only one sample in time. A busy stretch that overlaps the 2,000 run alone inflates the exponent.

I'll run five rounds, and in each round every size takes its turn. I keep the lowest median per size, starting each slot at HUGE_VAL and folding in with `std::min`. Interleaving matters. Doing five back-to-back runs of one size would let a single disturbance cover all five samples of that size. Rotating spreads any spell across sizes, and the minimum drops the disturbed ones. I prefer taking the minimum over averaging because noise on a shared machine only makes frames slower, never faster. The fit stays the same and simply gets steadier inputs.

Because all numbers now arrive only after the rounds finish, printing moves after the loop and the incremental fflush goes away. The table gains a "goal at 2,000" column holding 1.2 ms, and its separator row needs a sixth cell to match. The growth line names the N^1.15 goal. The header comment should state that the frame figure is the lowest of five medians per size. The object-pass-off run at 2,000 stays a single call. It's a side figure, but I should probably keep an eye on it for the same noise. I need to check that `<cmath>` and `<algorithm>` are included for HUGE_VAL and `std::min`. There's no test to add here. The check is that the table's columns still line up and the run time goes up by about five times for the frame part.